Multi-line memo fields across the app are plain Qt text edits, so they behave differently from the project's other editors. The Enter-key navigation and the entry-dialog field helpers each carry their own special handling for plain-text and rich-text editors. The contract editor's memo fields (合同概述, 操作要求) should use the same shared memo editor as every other form, so memo behaviour is consistent everywhere and defined in one place.

Right now the contract editor's constructor builds each memo through a small lambda that creates a QPlainTextEdit, names it, caps its height at 70 and places it across three columns. In View mode it walks its child widgets and disables any QLineEdit, QComboBox, QPlainTextEdit or QCheckBox. Other code also keys on QPlainTextEdit. EnterNavigator's event filter lets Ctrl+Enter through for memos. The entry-dialog helpers fieldText, setFieldText and checkInputText also branch on it, and checkInputText even has a separate QTextEdit branch. Because the project is moving all memos to a shared MemoEdit widget in platform/ui/memoedit.h, I switch this form over too and swap the type in every header that declares memo members.

The part that can break quietly is the type checks. Once the navigator and the dialog helpers test for MemoEdit instead of QPlainTextEdit, any memo still built as a raw QPlainTextEdit stops getting the Ctrl+Enter newline, stops being read or written by those helpers, and is skipped by the text check. So the View-mode disable loop here has to test MemoEdit as well. Otherwise Edit17 and Edit18 would stay editable in view mode. I still need to confirm that MemoEdit subclasses QPlainTextEdit, so toPlainText and setMaximumHeight keep working. A test should open this form in View mode and assert both memos are disabled. It should also check that Ctrl+Enter in a memo inserts a newline while plain Enter moves focus.